Fitting the curves and timeline views to the animation uses only the KEY file's declared frame count. Keys past the last frame can then sit outside the fitted view. Examples are the frame after the last that New KEY keys, and entries in damaged, out-of-order files. Fits should reach every key.

The curves panel fits its frame axis in Fit, FramesChanged and resizeEvent. Each of these passes doc_.KeyFile->Frames, or 0 when no file is loaded, to Layout.Frames.Fit. The timeline panel does the same. A KEY can key frame Frames itself, as New KEY does, and a damaged file may have entries in any order, so its last entry isn't necessarily the largest. Fitting to Frames alone leaves such keys beyond the right edge.

The fix is a shared helper, FramesToFit, in the timeline layout code. It takes the maximum of Frames and every entry's frame plus one, scanning all entries rather than only the last, and clamps the result to int32 range. It returns 0 for a null file. In this panel I'm replacing the three call sites with it, passing doc_.KeyFile.get(). Passing the same frame count as the timeline's call sites keeps the two views fitting the same span. Tests should pin the null case, a last key past Frames, and an unsorted entry beyond the others.